Releasing the line-in button after pressing it by hand always puts the channel back on air and starts playback, even if the channel was idle or paused when the button went down. Releasing it should leave the channel as the press found it. Then Play behaves exactly as it would have without the line-in.

Right now EndLineIn unconditionally clears queue_.Paused, calls SetOnAir(true) and ChannelPlayBoth. That is correct when a timed entry ends, because the channel was on air. It is wrong for a manual press in LineInClick, which can find the channel idle or paused. I want EndLineIn to take the state to restore, defaulting to "on air, not paused", so entry-driven callers stay unchanged. LineInClick captures Paused, OnAir() and operatorPaused_ on press and hands them back on release. ChannelPlayBoth runs only when the restored state is on air. Putting a flag in EndLineIn would not say which state to restore, so the snapshot is the better fit.

There are edge cases. If an entry starts while the line-in is open by hand, the snapshot must be dropped so the entry's end gives the air to the queue. If Play, Stop or a jump took the air during the line-in, and the queue is no longer paused-and-off-air, release should only close the line input and re-enable the position timer. The test should cover idle, playing and paused. For each it checks Paused and OnAir() after release, and that Play afterwards starts, pauses or resumes f1 as expected.